When a device has several sensors and one of them is read again while a measurement is running, the measurement panel falls back to its idle state. The flow state is set to stopped, and the buttons show Start, single shot, trigger and angle-zero again instead of Stop. The user can then press Start over the running measurement, or lose the ability to stop it. A sensor coming back should leave a running measurement's state and buttons as they are.

At present, CheckSensorVersion always writes ZM_STOP_MEASURE into com.m_iZMCOMConfgFlow once a sensor's version has been read. ShowSensorActive always rewrites the visibility array: Start, single shot, trigger, Ctrl and angle-zero visible, Stop hidden. Both are written as if the sensor had just come up on an idle panel. When the sensors of a device arrive one after another, for example after the calibration page hands them back, a later sensor can be confirmed after the measurement has started. That resets the flow and the buttons underneath it. I'll guard both writes with IsRunning(). I won't try to restore the running buttons afterwards, because only the running measurement knows its own button set. The rest of ShowSensorActive still runs unconditionally: the ready status text, the channel value buttons and the calibration controls, while m_bHeldUntilConnected is still cleared only once no further ports are pending.

This goes with changes elsewhere. UpdateButtonStates must not return early while measuring. IsHeld now also counts sensors taken apart for calibration, so Start waits for all of them. OnBnClickedStart refuses to restart a measurement that is already running, except an armed trigger that is not yet recording. The test should leave calibration for the measure panel, wait for Start to enable, then start. It should expect IsRunning, Stop enabled and Start disabled. A second OnBnClickedStart must keep the curve growing rather than clearing it. I still need to check whether an armed trigger counts as IsRunning here.